Several GUI test files each carry their own private copy of the helper that finds the demo's first animation, and some also copy the helper that finds the minifigure head's turn element. The copies can drift apart. I want one shared definition in the studio test support that every test uses.

This test file defines DemoAnimation and HeadAngle in its anonymous namespace. DemoAnimation takes the first package from PackageManager->Group(false), gets its Animations container and returns the first animation, or nullptr. HeadAngle walks the animation's analogue elements for a path ending in ".joint.head.angle.y". The joystick test file has the same pair, and another test has its own DemoAnimation. Those are three copies of the same lookup against the demo project.

I will move both helpers into qvtest, next to StartFirstTime. The header gets forward declarations of TAnimation and TAniElmAna and comments stating that each returns nothing when there is nothing to find. The source file gets the anim and model includes it now needs. In each test file I replace the local definitions with using qvtest::DemoAnimation and using qvtest::HeadAngle, so the call sites stay as they are. Behaviour should not change, so the existing tests that use these helpers should simply still pass.